Reading a stream that holds thousands of components slows down sharply as the count grows. Registering each component, forgetting a freed one, and freeing an owner full of components all cost more the more components there are. A fixup can also end up matched to a new component that happens to reuse a freed one's address. Loading should scale to large streams, should refuse streams with too many components, and should keep fixups tied to the right component.

Today AddLoaded scans loaded with std::find before appending, and it calls watch->FreeNotification(component). Each time a component is freed, Forget runs std::replace over all of loaded and erase_if over all of fixups. All of these grow with the stream, so loading n components costs roughly n squared. TFixup keeps a raw TComponent pointer. Once a component is freed, its address can come back for a new one, so a pointer alone cannot tell the two apart. I will keep loaded as a list of slots that never shifts, with freed entries set to nullptr, and add a pointer-to-index map. AddLoaded then returns a stable index, and TFixup stores that index. Forget becomes one lookup that clears the slot. It no longer has to search fixups, because a null slot already marks a dead owner. FixupReferences probably needs to skip null slots, and that still needs a look. AddLoaded registers from the component's side, so the watch's list only grows at its end. Since the watch owns nothing, its Notification no longer calls the base class.

ReadComponentInto has only one caller left, so I will fold it into ReadComponent. There I also count the components read and throw EReadError once the stream goes over the limit. Some costs sit in TComponent itself: FindComponent is a linear search, and DestroyComponents broadcasts a removal for each watched component. Both need attention too. Tests should cover freeing a component during the load and then creating another one at the same address, reading a stream over the limit, and checking that load time grows about linearly with the number of components.